Several planners each declare their own private constant for the six workers per tile, and it feeds both kernel arguments and specialization keys. If the machine's worker count changes, every copy has to be found and edited. The count should come from one machine-level definition.

Right now this file defines a file-local `WORKER_COUNT = 6`. `placement_command` uses it to build the copy kernel's arguments (units, units / 6, units % 6) and to fill the specialization's `worker_count`. The bias, GeLU and GEMM planners each hold the same private constant, and the row-wise planners share one from the row-wise header, which `worker_split` also uses. These copies could drift apart from each other and from the hardware. I'll replace the local constant with `TILE_WORKERS` from `vexa/target/machine.hpp`. That header takes the place of `vexa/target/sizes.hpp` in this file, probably because it also carries whatever this file used from the sizes header. That still needs a check.

The arguments and the specialization key should keep the same values as long as `TILE_WORKERS` is 6. I'll confirm that in the header, and also that its type divides and mods `units` without odd narrowing. Reusing `rowwise::worker_split` would tie a GEMM placement file to the row-wise module, so I'll spell out the split directly. A test should pin the placement command's arguments and `worker_count` for a units value that 6 doesn't divide evenly, so the remainder is covered.